The durable-write test shows two things. A flush that fails leaves each kept file as it was, and a flush that works puts the new bytes in place. It does not check the order of the steps.

A writer could give the new bytes the kept file's name before they are flushed. It could also never flush the folder after the rename. The test would still pass in both cases, but a power cut at the wrong moment could lose the file or leave it half written.

The test should fail unless, for every kept file, the new bytes are flushed under another name first and the folder is flushed after the file takes its name. That way a cut leaves either the old file or the new one whole.

Today the test loops over the writers of kept files. For each one it arms a flush failure, checks that the file is unchanged, disarms, writes again and checks that the bytes changed. The armed failure only tells me that some flush under a path was attempted. It says nothing about which path was flushed, when, or what the kept file held at that moment. A writer that renames the temporary file into place and only then flushes it would pass. So would one that never flushes the folder. To check the order I need to see each flush as it happens.

I'll add a test hook in the platform layer, called with the path at the top of `flushEntry`. It goes before the `gSkipDiskWaits` early return, so the test sees flushes even when disk waits are skipped. I copy the function under `gSeamsMutex` and call it outside the lock, so the lock is not held while the hook runs. That matters because the hook itself reads files. An empty function removes the hook, the same way `afterListing` works, and `TearDown` clears it so it cannot leak into other tests. I considered getting more out of the existing flush-failure arming, but it can only fail a flush, not report one, so a hook that records is simpler and tells me more.

In the test, each flush records three things: the path, what that path holds (empty if it can't be read, as with a folder), and what the kept file holds at that moment. After the write, a flush counts as "bytes first" when it meets three conditions. It held exactly the final bytes. The kept file still held the old bytes at that time. Its path no longer exists, meaning it was renamed into place. A writer that overwrites the kept file and flushes it directly fails this check, which is the point. After such a flush, a flush counts as "folder after" if it names the file's parent while the kept file already holds the new bytes. A folder path may come with or without a trailing '/', so I strip those before comparing against the parent path. I leave a lone "/" intact.

The test gets a name that says both halves of the rule, and the header comment now explains why the order matters. Each failed expectation carries its own message: the bytes took the name before they were on disk, or the folder was not flushed afterwards. That pins down the ordering for every writer the loop already covers. The existing failure and success checks stay as they are.